The notification sent when a call line is dropped, kind 23, is declared among the call-only kinds, next to incoming, ringing and the rest. Its name there does not match the "line_removed" event the controller emits for it. Code that only knows the shared notification header cannot name this kind, and anyone reading the notifications has two words for one thing. I want one name for this kind, matching "line_removed", declared in the shared header beside the registration kinds. The number must stay 23 so existing consumers and tests keep working.

Today kind 23 is `e_notify_line_gone` in the `CallNotifyKind` enum, which the header comment scopes to the call half. `SIP_Control` raises it through `NotifyWithPeer` wherever a line leaves the table. That covers `EndCall` for an unanswered incoming call (after a 603 or the given status) and its default branch, and `OnRetransExhausted` when a line's retransmissions run out. It also covers `OnFailure` after `RemoveByCallId` succeeds, `OnCancel`, `OnBye`, and `OnAck` on a line being dropped. `CCallController::OnNotification` reacts to it twice: it calls `Forget(n.lineId)`, and later it emits "line_removed". So the event already has the right name outside the code, just not inside it.

The fix is to declare the kind once, in Notification.h, under a name that says "line removed". It leaves `CallNotifyKind` and the call-half comment points readers there. I could keep `e_notify_line_gone` as an alias with the same value. I don't want that, because two spellings of 23 would drift apart. A switch like the one in `OnNotification` could also end up with both as duplicate cases. A clean rename keeps a single spelling.

The value is what matters to anything outside the source. The sipp tests compare raw pairs such as `{23, 0}`, and some consumers may match on the number, so the new constant must be exactly 23. Nothing about when or with what arguments it fires changes. It is still sent with status 0 and the saved peer. In `OnCancel` and `OnBye` it still goes out before the line is removed from the table. In the other paths it goes out after. I only swap the identifier at each call site. With the old enumerator gone, any reference I miss will fail to compile. That catches every use in the project, but I still need to look for places that match on the number 23 without using the name.

Besides this file, `CCallController::OnNotification` needs both of its comparisons renamed. The sipp tests `CalleeRefuses`, `CancelBeforeAnswer` and `CallerReachesUsAndHangsUp` wait on the kind with `RunUntil`, so they need the new name too. Their expected sequences stay as they are, which pins down that the number and the order of notifications did not move. `LineCount()` should still reach 0 afterwards. Those existing tests cover the change. A build with no reference left to the old name shows the rename is complete.